When a numeric edit's value is out of range, the message quoting the allowed bounds always writes decimals with a dot, whatever the user's locale. In a locale that uses a comma, the message should read "between 0,5 and 2,25". Bounds should follow the user's own separator so the message matches how they write numbers.

Today the constraint engine checks a numeric edit when the user leaves it. In EditExit it calls RejectionOf with only the rules and the text. RejectionOf hands number conversions ('f', 'i', 'u') to RejectNumber, which fills the [MIN] and [MAX] placeholders with FormatGeneralFloat and no locale. So the bounds always come out with the default separator. The engine holds no locale at all, so it has nothing to pass down. I will give the engine a LocaleSettings member and a SetLocale setter. Until a form calls it, the member keeps the defaults. RejectionOf and RejectNumber take the locale and pass it to FormatGeneralFloat. RejectionOf's locale parameter defaults to {}, so callers that don't pass one keep their current output.

I could instead make the engine read the system locale itself. I prefer that the owners set it. TDLG_SetIP sets it from QLocale::system(), and OvNDCPRequest2Edits uses its existing CurrentLocale helper, so tests can inject a comma locale directly. Length and hex checks take no numbers from the locale, so they stay untouched. The test should set a comma separator on "%f{n0.5x2.25}", enter 3, leave the edit, and expect "Please enter a number between 0,5 and 2,25!".